In the AR analysis window, the caption label under the lower (blood pressure) chart is drawn on top of the chart itself, along its bottom strip, so it can cover the chart's bottom axis title. The caption should sit in its own strip just below that chart, never overlapping the axis title, while the two charts together still fill the same vertical space.

Right now Chart2Foot is created as a child of Chart2, and LayOut places it inside the chart at Chart2->height() - 16 with a height of 14. Chart2 itself fills the full lower half, chartHeight + 1 pixels from chartHeight - 1. So the label sits in the bottom 16 pixels of the chart's own area, which is exactly where the axis title is drawn. The label is transparent to mouse events but still paints over the title. Moving the label a few pixels wouldn't help, because anywhere inside the chart it competes with the chart's own content.

I'll make the label a child of the container c instead, shrink Chart2's height by a fixed foot height of 16, and put the label directly under Chart2's bottom edge at x = 1 with width chartWidth. That lines it up with the chart, and the combined height stays what Chart2 alone had before. Chart2's minimum height drops by 16, so on very small windows the chart gets tighter. That seems acceptable, but I should probably check it at the smallest window size. Any code that maps Chart2Foot coordinates relative to Chart2 still needs a look. A test should check that the label's top is below Chart2's bottom and that the label's width matches the chart's.